Our interest handling and request pipeline react too slowly and too abruptly. When a peer momentarily has nothing we need, we send not interested at once. That makes the peer choke us and then unchoke us again, and the blocks already on the way are lost. The pipeline grows only once a second from the measured rate, so a fast, long link takes many seconds to fill. We want interest to survive brief gaps and the pipeline to ramp up quickly.

Today the connection sets interest as soon as the wanted set changes. Requests to a peer run out for a moment whenever its next have is still on the way, and at that moment we go not interested straight away. I want a short grace period instead. The connection remembers when it first had nothing wanted from the peer, in a not_interested_since field where 0 means something is wanted. A have for a requestable piece clears it. Only after kNotInterestedDelaySeconds does the once-a-second pass send not interested. Being paused still drops interest at once. So does the case where we are already not interested, which simply keeps the field at 0.

The pipeline currently starts at kPipelineInitial and only kPipelineSeconds of measured rate moves it, capped between kPipelineMin and kPipelineMax. Waiting for per-second samples is the slow part. I'll add slow start: each requested block received while the peer is not snubbed and the depth is below the cap raises the depth by one and requests more right away. The per-second rule still sets the depth from the rate afterwards. Tests should pin several things. The depth should go 3, 4, 5 and so on, one per block, and stop at exactly 150. A have arriving inside the grace period should cancel the pending not interested. Without a have, exactly one not interested should go out.